The sound converter window gives no help to anyone who uses it without a mouse or with a screen reader. Its buttons have no tooltips, so a user cannot tell what each conversion does before pressing it. The message area is also read out without any name. Every button in the window should explain itself in German, and the log should carry a spoken name that identifies it, the same way the other tool windows are being updated.

Right now SoundWindow::buildControls creates the load button, the 8-to-4 conversion buttons, the RAM save button and the close button, and wires each to its handler with connectAct. Nothing sets a tooltip or an accessible name, though. The conversions differ only in small ways: unpacked low nibble, packed, shuffled in groups of four or eight, linear or for the module. That makes the button captions alone hard to follow. The other windows get their tips through the SetTips helper from gui/common/windowmenu.h, which looks up children by object name. I'll include that header and use the same helper instead of calling setToolTip on each widget, so all the windows stay uniform and the table reads like a legend.

One point needs care. A tooltip is not a spoken name for Memo1, which is a plain text area. I give it an explicit accessible name, "Meldungen des Sound Converters", so it is told apart from the splitter's log. Every object name in the table has to match a real child, or that tip silently goes missing. The cross-window test should check two things: every named button, hidden ones included, has a non-empty tooltip, and Memo1 in the sound window speaks that exact name.